Several source files each keep their own private copy of the same schema-node helpers: looking up an object's node, resolving object references, checking a node flag including the referred node, and choosing the text value type. The copies are near-identical but differ in small ways, for example null handling and naming. We want one shared definition used everywhere, so the copies cannot drift apart.

In this file, the anonymous namespace defines eff, node_of and text_type locally. Other files repeat node_of, eff (one calls it deref), node_has and text_type. The text_type here does the referred-node flag check inline instead of calling node_has. It also calls ddl_object_flags without testing o for null. The cursor file's copy does test for null and treats a missing object as having no flags. I plan to move one version of each helper into the shared header as inline functions and delete the local copies. Inline functions fit a header that several files include. They keep call sites unchanged, and an exported symbol would need a new translation unit. The header needs ddl_types.h for the TYPE_ and MODEL_ constants.

For text_type I take the null-tolerant form. For any non-null object it behaves the same as this file's copy, so callers here see no change. I need to confirm that no other file still defines its own node_of, eff or node_has inside an anonymous namespace, because that would make the unqualified calls ambiguous. The cursor file's deref calls must become eff. Tests should pin down text_type for each case: an object in groups with an ident-match node that is not one-set, with and without a text value; a text value on an attribute or dynamic-attribute node; a null object; and flags set only on the referred node.